A card now has to be saved outside the editor, and one card can become several register records. Each record needs its own registration number for the day, and no two may share one. The current code can only scan the register file and report the first free number, so records created in the same save would all get the same number. The save also has to pad the unit code exactly as the verification does. The wanted outcome is that a single save hands out distinct free numbers and refuses cleanly when all 1000 numbers for the day are taken.

Right now `wolnyNrRejDat` opens the register and skips records that are deleted or belong to another `rejDat`. For the rest, it parses `nrRejDat` through `numerRejestracji` and marks the result in a local `std::array<bool, 1000>`. It returns the first unmarked index as a string, or "1000" when every slot is taken. That works for proposing one number when a card is opened. It fails for a save that writes several records: calling it again rescans the file, and the file does not yet hold the numbers already given out in the same save, so they would repeat.

I will lift the taken-number set into a small type. It can be built from numbers already stored, can mark one more from its text form (ignoring text that is not a number, as the scan does), can report the first free number, and can take it in one step, returning nothing when all are used. `wolnyNrRejDat` keeps its behaviour by building on the same type. The count constant must stay 1000, so the "all taken" string does not change. Indexing still relies on `numerRejestracji` only returning values below that count, which I believe it checks; I should confirm this.

The unit padding is written inline in `Sprawdzenie::uruchom`: `jedIO` gets zeros in front up to 8 characters. The save needs the identical rule, so I am moving it into a shared function. Verification still decides `krotkaJednostka` from the unpadded length. The row-removal helper for the register list probably also has to become shared for the save, and it should tolerate the same row being added twice. Tests should cover these cases: distinct numbers across the records of one save, deleted and other-day records being ignored, refusal when 0–999 are all used, and padding of short units while longer ones are left as they are.